Three things go wrong with `tarvfw upload` today. When an upload stops after it has partly written the chips, running it again is refused by the version check, because the controller still reports a version that blocks the upload. The controller stays broken. Uploading someone else's backup file copies that controller's serial number onto ours. `--backup` to a file that already exists overwrites it without asking, even when the chips are half-written, which can destroy the only good copy. Refused controllers should be left as they were found. Restoring identity should happen only on request, and an existing backup should be replaced only when the user asks for it.

At present `runUploadFlow` asks `versionRefusal` right after reading the controller's version and refuses at once. It never checks what the chips actually hold. A controller whose last upload stopped partway still reports a version, so running the same upload again hits that refusal and the controller cannot be fixed. In `prepareImage`, a backup file is treated as "restoring". That skips the controller's serial and wheel fallbacks, so the backup's serial is written whether or not it came from this controller. The backup writer also replaces any existing file with whatever the chips hold.

I want the refusal and the existing-file decision to rest on a look at the chips, taken without entering upload mode so a refused controller is left untouched. `readControllerMemories` gives me the TUSB section and the STM32 contents, and `judgeControllerContents` says whether they form a whole firmware. I only take this look when it matters: when there is a refusal, or when the backup file already existed. That keeps ordinary uploads as cheap as now. I move the refusal after `prepareImage`, so the image is patched first and I can compare it with the chips through `chipsHoldImage`. If the chips are whole and already hold the image, the earlier run simply finished its writes, so I report success with `kAlreadyHoldsText` and leave the controller alone. If they are whole but different, the refusal stands. If they could not be read, it also stands, with a warning that carries `look.failure`. Only a broken controller turns the refusal into a repair: I record `contents->reason` in `result.repair` and log `repairText`. A TUSB header that fails to parse counts as not whole, with `kTusbSectionBrokenText` as the reason.

I could instead relax `versionRefusal` whenever the version check fails. I reject that, because it would also let through real downgrades on healthy controllers. The chip contents are the only fact that separates a broken controller from a healthy one.

For identity, I add `choice.restoreIdentity`. Without it, a backup file behaves like any other file: the controller's serial fills in. Wheel sensitivity falls back to the controller's value when it reported one. If it did not, a normal image gets "128", but a backup keeps its own wheel rather than being forced to 128. The warning that a backup's serial replaces the controller's should appear only when restoring identity and no serial was given explicitly.

For the existing backup file, the flow asks `choice.backupFile->decideBeforeUpload` with the same look. Its answer can refuse the run, in which case nothing has been written. It can also tell the flow to go on without a backup, in which case I pass a null `backup` to the upload instead of `choice.backup`. The writer also needs its own guard in `backupRead`, because that runs later on the worker thread from fresh memories. Cancellation has to be checked before the look and again after it, since reading the chips takes time.

Tests should cover these cases:
- A half-written controller with a blocking version is repaired, and `result.repair` is set.
- A whole controller that already holds the image exits successfully without entering upload mode.
- A whole but different controller is still refused.
- An unreadable controller is refused with a warning.
- A foreign backup keeps our serial unless `restoreIdentity` is set.
- The wheel fallback follows the rules above.
- An existing backup file is kept when the chips are broken.
- An existing file that differs from the chips is refused without `--overwrite-backup` and replaced with it.